The main window's summary area is being rebuilt so that each part of the program contributes its own block of labelled values instead of the window wiring each one by hand. The "A receber hoje" / "A pagar hoje" totals from the access screen can only be pushed into two given QLabels today, so they cannot take part. The access screen should describe its totals block: captions, label names, and a way to read the values from the shared context. It must keep showing a dash, not zero, when a total cannot be read. String literals should follow the newer style.

Today `mostraTotais` takes a database, a session and two `QLabel`s. It calls `leTotais` and writes the formatted amounts straight into the labels. When `leTotais` returns no value, it writes `kTotalIlegivel` instead, because an unreadable total must never look like zero. This works only for a caller that already owns the two labels. The main window is moving to a generic summary panel, with a `PainelResumo` and a `TarefasEmFundo` passed into `TFrmPrincipal`. That panel wants blocks that say what rows they have and how to read them. It does not want forms reaching into its widgets.

The cause is that the reading and the displaying are fused together. My fix is to split them. A new `totais(db, sessao)` returns the two texts as a `QStringList`, receivable first and payable second, and keeps the rule "dash when unreadable" in one place. `mostraTotais` then becomes a thin wrapper that calls `totais` and sets the two labels, so any existing caller behaves the same. On top of that, `blocoTotais()` builds a `BlocoPainel`. Its `linhas` pair each caption with the object name the label had before, `lblContasReceber` and `lblContasPagar`. Its `le` reader takes a `Contexto&` and calls `totais(contexto.conexao, contexto.sessao)`.

I could have the panel call `mostraTotais` with labels it creates itself. That would tie the panel to this form's signature, and it would mean touching widgets inside the read step. The panel probably runs readers through its background task machinery, so the reader should only compute strings and leave widget updates to the panel. For the same reason the lambda captures nothing: `totais` and `leTotais` have to be usable without an instance, so I need to check that they are declared static. Taking `Contexto` rather than the raw database and session also matches how other screens already receive `conexao` and `sessao`. That is why the file now includes `ui/base/contexto.h`.

The edge cases are about order and count. The reader's list must line up with `linhas`: index 0 is receivable and index 1 is payable. `mostraTotais` uses `at(0)` and `at(1)`, so `totais` must always return exactly two entries. It does in both the readable and the unreadable branch. A read failure gives both entries as the dash, which is what the old code did. The caption texts and the label object names should stay stable, because anything that looks labels up by name, tests or skins, probably depends on them.

Other pieces have to move with this. The header needs declarations for `totais` and `blocoTotais`, and `BlocoPainel` has to be visible there. The main window must register this block with the panel instead of building its own total labels. That goes along with dropping the clock timer and the `rotulo` helper it no longer uses. The switch from `P("...")` and `QStringLiteral` to `u"..."_s` needs the Qt string-literal namespace in scope. It probably comes in through `core/texto.h`, but that needs a look. I am applying the same literal style in this file as in the other screens.

A test should check several things. `totais` should return two entries, equal to the formatted receivable and payable amounts when they can be read, and both the dash when they cannot. `blocoTotais().linhas` should carry the expected captions and object names in that order. Calling `bloco.le` with a context should give the same result as `totais` for the same database and session. A check that `mostraTotais` still fills both labels would guard the wrapper.